The look-ahead delay in the dynamics core moves every sample one at a time through each delay line, even when the delay holds still at a whole number of samples. That is slow for large look-ahead runs. When the delay is settled, whole runs should go through in bulk, and the output must stay exactly the same.

Right now DelayAudio and the look-ahead completion in GainSteps loop over k. For each target they call Advance on the lead line, then Exchange each companion line with that shared step, one sample at a time. When the glide has settled on an integral delay, each step only moves the read and write positions on by one, and when the line just passes the signal through, a step moves neither. So a run is a plain ring copy. I plan to add a per-target helper in the core, declared here. It takes the target's lines as small records holding the line, the input and the output (the output may equal the input). It asks the lead line for a run step. If it gets one, it calls ExchangeRun on every line. If not, it falls back to the old per-sample Advance/Exchange loop, so gliding and fractional delays keep their existing path.

On the delay-line side, the bulk exchange has to split at the wrap of either position. It also has to split where a short delay would read slots that the same piece writes first. The clamp at mLength and zero length also need care. A test should run one line step by step and another in runs. Cases should cover glides, fractional, clamped, pass-through and wrapping delays. The test should require identical samples, identical mWriteIndex and mReadPos, and runs taken exactly when the delay is whole.